The sales statistics window runs its query on a worker thread, with a read connection opened on that thread. Nothing checks that this gives the same figures as a run on the main thread. Please add a test that pins this down: the rows, the cells and the receipt summary caption must match. A wrong answer here would go unnoticed in the window.

The existing tests call RunSalesStatistics on the test's own thread, with a ReadConnection opened there. The window does not work that way. It opens a ReadConnection on the worker thread and runs the statistics there. Qt database connections belong to the thread that creates them, so the threaded path can behave differently: a connection name that clashes, a connection that fails to open off the main thread, or a result that silently differs. A test that covers only the same-thread path would miss all of these.

I'll seed the fixture and compute the expected result on the main thread with its own connection, then close that connection. Then I'll run the same call inside QThread::create, opening a fresh ReadConnection inside the lambda so that it belongs to that thread. I'll wait with a generous timeout, delete the thread, and compare: outcome Done, equal row counts, every cell in the five columns, and equal ReceiptListCaption text. Comparing against a same-thread run is better than hard-coding figures, because the earlier test already pins the exact caption. The outcome starts as Failed, so a thread that cannot open its connection fails the test rather than passing by accident. Because the lambda writes the error through a reference to the test's own string, nothing reads it before the wait. I need to include QThread.